On a first start there is no stored timetable, so every field is empty. When the user presses "Programmer", the upload stops at the first field it cannot send: one error message, one red field. The user then has to fix the fields one at a time, even for relays they never use. There is also no way to start a fresh timetable from the menu. This should be easier. Offer a "Nouveau" entry (Ctrl+N) that prepares a neutral timetable, and point new users to it. On an upload that fails, mark every bad field at once and offer to correct what can be corrected. Each panel should also place the keyboard focus on a sensible field when it is shown.

Today, when an upload's result carries a fieldError, uploadTimetable shows result.message under the Field topic and calls frame4_->showFieldError for that one textIndex. On a first start, load restores an empty program from the settings file. The message then concerns only "Relais N°1, Début 1", and the user has no idea how many more fields will fail after it. The root cause is that the upload reports a single error and the window forwards only that one. Users also have no quick path to a valid starting point: the File menu lets them save and open, but not start a new timetable.

For "Nouveau" I keep the window thin. ProgramDocument gains startNew. It asks whether pending changes may be dropped, puts the program in place as one undoable step named "Nouveau", and clears the current file so the title follows. newProgram in the window builds the program with neutralProgram(now().date()), passes it to startNew, switches to the programming panel, and says what was filled in. The menu gets "Nou&veau" with Ctrl+N. I add the callback to the MenuActions list that is passed at construction. The order of those entries has to match the struct, which needs a look. In load, when the restored program equals a default RelayProgram, I set a hint that points to Ctrl+N. I check against the default value rather than a flag, because an all-empty store is exactly what a first start looks like.

For the failed upload I stay with the upload's own verdict, result.fieldError, to decide whether fields failed. I do not reimplement the checks in the window. Then showUnsendableFields recomputes the full list with unsendableFields(program) and the possible fix with correctedProgram. It marks the fields in reverse order. showFieldError probably moves the focus, and going in reverse lets the first field keep it last. unsendableMessage builds the text. The message gets longer: it counts the fields, gives the first one's detail, and names the relays that "Corriger" would fill. So ProgramFieldError::message is split into detail plus the "Programme non envoyé" prefix, and the combined message can reuse the detail.

"Corriger" needs a button in the message strip. I give MessageStrip a setAction with a handler. Any new message drops the handler and hides the button. A click moves the handler out, clears the strip, and then runs the handler, so a handler that shows its own message is not wiped out. The button appears only while a message is on show. The correction goes through editor().applyEdit("Corriger", …), so it can be undone, and nothing is sent until the user presses "Programmer" again. I offer the action only when correction.changes() is true.

For focus, showClockSetting focuses the hours field, showClockDisplay focuses command2, showProgramming focuses the first text field, and showSwitchPositions focuses command10. I use Qt::OtherFocusReason. The empty filler entry in the menu bar becomes disabled, so keyboard navigation skips it.

Tests should pin down the full new message for an empty program: "50 champs", the first field's detail, and relays N°1 to N°6. They should check that the first field has the focus, that the action button appears and a click fills the relays and clears the message, that the next message hides the button, and that Ctrl+N respects the prompt about unsaved changes.